The main window's event list has no way to narrow or freeze what it shows. Users watching a busy folder want a filter box, a pause for the view, and a way to leave names out of the watch, all sitting just above the list. The window test should describe that layout.

Right now the form test's windowAndList checks that the client area is 585 by 410, the top panel spSkinPanel1 is 201 high and AppStatusBar is 21. From that it expects RzLWMsg to take the rest, 410 − 201 − 21. The form builds a filter bar and puts it in the column between the top panel and the list. Once it is there, that expectation no longer holds, because the list gives up the bar's height.

I don't want a pixel number in the test. I'll take the bar's height from FilterBar::kHeight so the test follows the widget's own constant, which means including the filter bar header. I'll also pin the bar's position: its top edge sits at 201, right under the panel. Together these confirm the order panel, bar, list, status bar, not only the total height. Tab counts and captions stay as they are.